Requests to the server that send the correct token in an Authorization header are rejected unless the scheme is written exactly as "Bearer". Clients that send "bearer" or "BEARER" should be accepted as well, because the scheme name is meant to be case-insensitive and some clients normalize header casing.

Right now `Authorized` only accepts the header when it starts with the literal "Bearer " via `rfind(..., 0)`. After that it compares the remainder from offset 7 against `config.token` using `SameSecret`. A lowercase or uppercase scheme fails that prefix test, so the request falls through to the cookie check and is refused. The fix is to compare the first six characters case-insensitively against "bearer", require position 6 to be a single space, and keep taking the token from `substr(7)`. I lower-case only the header side, with `std::tolower` on an unsigned char cast, since the reference string is already lowercase. I also require `auth.size() > 7`, which keeps the range access in bounds and means an empty token after the scheme no longer counts as a bearer header at all.

The cookie path stays exactly as it is. `<algorithm>` and `<cctype>` need to be included if they aren't already. Tests should pin down that "Bearer", "bearer" and "BEARER" with the right token are all accepted. A wrong token with any casing must still be rejected, and so must a scheme not followed by a space and a bare "Bearer " with no token. A valid cookie should still authorize when no header is sent.